When the app starts, the save/restore (backup) window is never created. The form setup only leaves a placeholder comment where TForm21 belongs, so users cannot open that window. Startup should create it alongside the other forms, and shutdown should free it again so nothing is left over.

Right now createForms builds the forms one after another: Form4 gets its explanations and templates menu, then Form5, then Contor and Erori, then the case screen through cases::createCaseForms. Between Form5 and Contor there is only a comment saying the save/restore window TForm21 comes here. Nothing builds it. destroyForms deletes forms roughly in reverse order, so nothing frees it either.

The case screen is already built and torn down through its own createCaseForms and destroyCaseForms, and I want the backup window to work the same way. I'll call backup::createBackupForms at the spot the comment marks and add the include for the backup forms header. In destroyForms I'll call backup::destroyBackupForms between destroyCaseForms and deleting Erori. That does not keep teardown the reverse of creation. The backup module still needs those two functions to create and free TForm21, and its pointer slot in the form registry needs checking. A test should confirm the window exists after startup and is freed on shutdown without being deleted twice.